Writing a whole binary file today goes through a helper that lives with the user-file dialog code and only accepts bytes already in memory. Code that streams its output through a file object has to repeat the open/write/close/abort handling. I want one shared way, next to the file class, for both cases.

Today WriteWholeFile sits beside SaveUserFile and ReadLines. It opens the path with modeCreate | modeWrite | typeBinary and reports the open failure through a CFileException. It writes the bytes, then closes. On a CFileException it aborts the file and copies the message into *error. Any caller that wants to write in several pieces through CFile cannot use it and ends up copying that sequence. I plan to move the logic into the file module as WriteNewFile. That function takes a std::function<void(CFile&)> and runs it between Open and Close. WriteWholeFile then becomes a thin wrapper that passes a lambda writing the string, and its declaration moves from the user-file header to the file header, which also needs <functional>.

Because the callback is arbitrary caller code, I catch std::exception rather than only CFileException. This covers failures from the callback's own logic as well as failures from Write or Close. In both cases the file is aborted, the message goes to *error when error is non-null, and the function returns false. Callers that included the old header for WriteWholeFile probably need to include the file header now. A test should check the following: an open failure on an unwritable path gives false with a message, an exception from the callback gives false and leaves no open descriptor, and a successful run writes exactly the bytes with no line-end translation.